The test sources spell their string literals in three ways. Most files use the QStringLiteral macro. At least one uses the `_qs` suffix, which is deprecated in Qt 6. I want one modern spelling across the tests: the `_s` string-literal suffix from Qt's literal namespace. The settings test is full of long QStringLiteral calls that make the assertions about keys and values hard to read. The point is consistency, shorter lines and no deprecated suffix. Test behaviour must not change at all: every key, value and expected string must stay exactly as it is.

The settings test reads and writes values through SettingsKey, under programKey or under "Software\\System". Every key name and every non-empty value and expected result is wrapped in QStringLiteral. Nothing is broken here. The cost is noise: lines like the QCOMPARE in keysKeepTheirOwnValues are hard to scan. The report tests use yet another form, `_qs`, which newer Qt versions deprecate. I want every test file written the same way, and `_s` is the spelling Qt now recommends.

To make the suffix available I add a using-directive for Qt::Literals::StringLiterals near the existing `using namespace dukkano`. I could have used the `_qs` suffix here to match the report file, but that spreads a deprecated form instead of retiring it. A plain QString constructor or implicit conversion from const char* would lose the compile-time construction QStringLiteral gives. It would also stop building anywhere QT_NO_CAST_FROM_ASCII is set. `u"..."_s` builds the QString from a UTF-16 literal at compile time, like QStringLiteral. So this is a notational change, not a performance one.

The risky edge cases are escapes and non-ASCII text. The test data holds backslashes in the registry-style paths and the picture path, embedded double quotes in the punctuation row, and Turkish letters such as Ş, İ, ı, ğ, ü and ç. With the `u` prefix the source bytes still go through the compiler's UTF-8 source decoding, the same as inside QStringLiteral, which also uses a `u` literal. So these strings should produce identical QStrings. I keep every escape exactly as written. In particular "Software\\NUREV\\Dukkano1_5" must still contain single backslashes at run time, because SettingsKey presumably maps them to a path. failedWriteIsReported depends on that: it makes a directory at "Software/System.ini" to block the write. The empty test row stays a default QString(), not an empty literal, so it keeps testing the same thing.

In keysKeepTheirOwnValues the expected value in QCOMPARE becomes `u"Evet"_s`. It is still a QString on both sides, so QCOMPARE's type matching is unaffected. newRow names remain plain char strings, because QTest::newRow takes const char*.

The same conversion goes into the other test files that share this style: the sale-window test, the main-form test and the report test. There the `_qs` uses become `_s` and the same using-directive is added. Where a file already used `_qs`, it probably got its namespace from a shared header or an earlier directive. That needs a look so I don't leave a duplicate or a dangling import. Production code is out of scope for this pass.

No new test is needed. The existing tests must pass unchanged, and that is the check that the literals carry the same text. fileIsPlainUtf8 is the sharpest check: it writes "Gülşen" and looks for "KullaniciAdi=Gülşen" in the raw file, so any encoding slip in the new literals would show up there. textComesBackAsWritten covers the other escapes and characters.